Calling library 29, the extended library, with a function number it does not list currently logs an error saying that the function of the extended library is not available. Scripts that probe or pass such numbers should run quietly instead. An unlisted number should do nothing, report nothing, and take nothing more from the stack. The missing-language-table error for function 6 stays.

Today the default branch of the switch in CFuncExec::Execute calls ReportError with "The function %d of the extended library is not available" for any number it does not handle. The header comment promises that behaviour. The existing test relies on it too: it pushes 99, calls lib 29, and expects that error along with an empty stack. The fix is to make the default branch a bare break. I considered a log at a lower level, but dropping the report completely is what makes an unlisted number a true no-op. The header comment then needs to say that any other number does nothing and takes nothing more from the stack.

I rename the test and keep its first half, which checks that function 6 without a language table still reports once. After that I clear the errors and run a script that pushes 7, then calls lib 29 with 99, 3 and -2. I think each call only pops its own function number. It is worth checking that the dispatch consumes nothing else for these numbers. The test should pin down that no errors are logged and that the stack holds only the 7. I chose 3 because it falls in a gap between listed functions. I chose -2 because it sits just below the listed -1.